Walking the live windows visits them in an order that has nothing to do with when they were created; it depends on where each one sits in memory. Work that must happen window by window in creation order, such as starting their web pages, needs a dependable first-made-first order.

Today the registry keeps its windows in a std::set of raw WebviewWindow pointers, so begin() and end() walk them sorted by pointer value. That order is effectively arbitrary and can change from run to run. The platform is about to hand the registry to code that starts web pages across the windows, and that code probably iterates the registry expecting the first window made to come first. I'm switching to a std::vector, so add pushes to the back and remove uses std::erase. I'm also documenting on begin() that iteration follows the order of adding. A separate sequence counter kept beside the set would also work, but it adds bookkeeping for a handful of windows, and linear removal costs nothing here.

With a vector, a duplicate add would produce two entries, and std::erase would then drop both. Each window adds itself once in its constructor, so that should not arise. Unlike a set, a vector's iterators are invalidated by add or remove. Any caller that creates or destroys windows while it walks the registry still needs a look. A test should create three windows and check that iteration yields them in creation order, then remove the middle one and check that the other two keep their order.